When a log file cannot be imported, the only report is a generic "file unreadable". A missing file, a file without read permission and a folder named by mistake all give the same message, so the user cannot tell what to fix. The report should give the real reason, and a folder should be called a folder. Import should also merge the file's QSOs with those already in the log and report its counts the way the rest of the log code now does. This matters because the command line now has log export, list and count beside import.

Today ReadWholeFile opens the file, checks with fstat and S_ISREG that it is a regular file, then reads it in 64 KiB pieces. On any failure it returns false, and ImportLog turns that into LogError::kFileUnreadable. The cause is lost in two ways. A non-regular file fails while errno still holds whatever fstat's success left there. And close runs after a failed read, so it can overwrite the errno that read set. I want errno to carry the real cause back to the caller. A directory gets EISDIR and any other non-regular file gets EINVAL. I save errno before close and put it back afterwards. ImportLog then maps errno to a log error through a file-error helper, so not-found, permission and is-a-directory each get their own text. Since the size is known after fstat, I also reserve the buffer up front.

The storage side is changing under this file. The stored log is becoming a text file of ADIF-like contacts, written field by field in the other qsofile code, rather than fixed-width records. So QsoFromAdif no longer needs a flag for extra text that had to be cut, and the ExtraCut tally in ImportLogBytes goes away. The early return after a skipped record was only there to skip that tally, so it can go too. StoreQsos now merges with the QSOs already in the log. It takes the QSOs by move, a source derived from the file's bytes, and writes its counts into one nested field of the summary instead of a separate StoreCounts that I copied out. The include moves to the merge header to match.

Other places have to follow. Tests that read s.Added and s.AlreadyThere now read them through s.Stored. The command-line tool's messages and usage text change alongside this. I still need to check that every user of LogImportSummary compiles against the new field.

Tests should pin down a few cases. Importing a directory should report the directory error and not the generic one. A path that does not exist should report not-found. Re-importing the same contacts should still count zero added and all already there, with the log left unchanged. Records that make no QSO should still be skipped with their line numbers in order.